The fake design service can point the program at an announcement, but the announcement record names a static page and always uses the "window minimised" trigger. Tests cannot exercise other triggers, the place substitution, or the popup's link targets (open outside, close, open-and-close), and they cannot exercise a title that closes the popup. The scenario should control these so popup behaviour can be tested.

Today announcementReplyText takes only the base and the id. It returns a 617 record with trigger 1 hard-coded and a fixed /Pages/announcement.html page. The design reply also writes "1" as field 61 whenever an announcement is set. The scenario State carries only announcementId for the announcement, so nothing a test sets can change the trigger or the page content. I'm adding announcementTrigger (default 1, so current behaviour holds) and announcementCloses (default false) to State, and passing the scenario into announcementReplyText. Its page becomes the service's own /Announce/page.html?id=n&zip=$$ZIPCODE$$, so the program's place filling is visible in the request. A new announcementPageText renders that page. It has three links at fixed positions with targets _blank_open, _close and _blank, and its title is "#@ SP=1; @#" when the scenario says it closes.

The handler has to tell the page path from the record query. It reads "id" for the page and "ID" for the record, and it rejects an id that is non-positive or too large. The control endpoint needs to accept trigger (short digit strings only) and closes (0/1). The test should pin the exact record text, the trigger in both places it appears, the three targets, the closing title, rejection of malformed trigger and closes values, and 404 for id 0 or no id.